Converting trace lines to wide strings is on a hot path. Lines are almost always ASCII, frequent, and up to about a hundred characters long. The ASCII fast path still checks and widens only eight bytes per step, so long lines take many iterations. On targets that support wider operations it should process larger blocks per step. Results must stay identical, including falling back at the first non-ASCII byte.

Today widenAscii loads eight bytes into a uint64_t with memcpy and tests them against kHighBits. If any high bit is set, it returns false. Otherwise it widens the bytes into wide and continues. A tail loop after that probably handles the last few bytes. When __SSE2__ is defined, I can add a sixteen-byte loop ahead of the eight-byte one. It does an unaligned load, checks _mm_movemask_epi8 for any set top bit, and returns false if there is one. Interleaving the bytes with a zero register through _mm_unpacklo_epi8 and _mm_unpackhi_epi8 gives sixteen zero-extended 16-bit units, which go out as two unaligned stores at wide + i and wide + i + 8. This assumes OLECHAR is 16 bits, which probably holds on the Windows targets here and should be checked.

I am keeping the existing eight-byte and tail loops, and the SSE2 loop leaves i where they pick it up. Non-SSE2 builds stay unchanged, and sizes under sixteen never enter the new loop. The loop bound i + 16 <= size means it never reads past the input. Returning false partway through a block matches what the eight-byte path already does. Tests should cover lengths around 15, 16, 17, 24 and 100. They should place a non-ASCII byte inside a sixteen-byte block, in the tail, and at its last position. They should also compare the output against a plain per-byte conversion.